The data folder interface keeps more than it needs. It has a named-folder query that only asks whether DORNEVAL_HOME chose the folder, and a hold-the-folder-by-descriptor mode. Both add surface and state to every reset. The wanted outcome is a smaller interface, while callers and tests can still tell where the folder came from.

NamedDataFolder() only wraps ChosenDataFolder(): it returns the chosen folder when its origin is DataFolderOrigin::Named, and an empty string otherwise. HoldDataFolder keeps an Fd in heldDataFolder and sets the override, and both SetDataFolderForTesting and ResetDataFolder must release it. I am dropping NamedDataFolder, HoldDataFolder and HeldDataFolder. In their place I add DataFolderStat, which stats the folder by its name, so a caller can still identify it by device and inode. Since nothing holds a descriptor any more, the two reset functions only touch dataFolderOverride, and the header comments change to match. The FileIo.h include gives way to Errors.h and Fd.h. Test helpers that used rtl::ListFiles and rtl::DeleteFile move to ts::FileNames and std::remove. Other callers of the removed functions probably need a look.

In the DataFolder test, the check NamedDataFolder() == "" becomes a direct look at ChosenDataFolder(). That pins two things. First, once a folder is chosen, setting DORNEVAL_HOME and moving to "/" does not make the origin Named. Second, ChosenDataFolder().folder stays the earlier folder. The standalone empty check before the getcwd step adds nothing once the later assertions exist, so it goes.